Opening and saving files in the editor goes wrong in several cases. Opening a named pipe or a device can hang the program. Opening a file of 2 GB or more, or one larger than free memory allows, fails badly instead of being refused with a clear reason. Opening very large files gives no warning first. Saving replaces the file in a way that can change its owner, break hard links or replace a symbolic link, and it fails outright in a folder that cannot take new files. Changes made by another program are overwritten silently. Each case needs a clear, honest outcome.

The current readWholeFile goes through QFile. It rejects only folders, via QFileInfo::isDir, then reads in 64 KiB chunks. It reserves the file's size only when that is below 2^31 - 1. A FIFO passes the folder check, so the open waits for a writer. A file past 2 GB is read anyway, even though the text control counts positions in int. Nothing compares the size with the memory that is left. writeFileAtomic probably relies on QSaveFile. It keeps permissions, but renaming a new file over the target gives it the saver's ownership. It also turns a hard link into a separate file and swaps out a symlink. With ReadStatus limited to Ok, CannotOpen and ReadFailed, the caller cannot explain a size refusal.

I want the size checked before anything opens the file. So I'll declare a stat-only regularFileSize and a sizeProblem that returns a user-facing sentence. That sentence covers either the int limit (MaxTextSize) or the memory budget. Above LargeFileSize the caller asks before opening. The read itself opens with O_NONBLOCK and checks the file type right after, so a FIFO or device becomes CannotOpen without blocking. A file that grows past the limit during the read becomes a new TooLarge status. Loading must avoid a third copy of the text, so the control's insertion notice should stay quiet while no assistive technology listens.

For saving I keep the temp-and-rename path but give the temp file the target's owner, group and mode. When that is impossible, the file has hard links, or the folder refuses a new file, I write in place. Before that, a full copy goes elsewhere and its path returns through safeCopy so the error message can name it. A symlink's target receives the data. A name that does not encode back to its bytes gets NameNotText, unless a file by that name already exists. A FileStamp made of device, inode, size and nanosecond mtime lets the window notice outside edits before saving.

The callers change too. The control's loadFromFile and saveToFile, and the MDI child's open and save code, need to handle the new statuses and the confirmation prompts. Tests should cover these cases: a FIFO returns CannotOpen immediately, and a file above MaxTextSize is refused. Saving should keep a hard link shared and a symlink intact. The read-only-folder fallback should leave a safe copy on failure. A changed file should produce a differing stamp.